The comments around the fast bat drawing say less than they should and partly mislead. The comment on the pixel-range type describes a cell's box, but the type only holds a run of whole pixels. The single-precision arithmetic is never mentioned. The draw_cells comment hard-codes a span count. The bitmap's (column, row) layout is left unstated. The comments should say exactly what the code does, so the fast path can be checked against the one-box-per-cell reference. The repeated compare-and-reset steps in the bat tests should also be tidied.

The code stays as it is; only its explanation is wrong. `span` is just two inclusive pixel bounds, but its comment describes how a cell's box produces them. That belongs on `cell_span`, which computes `from = origin + k * s` and `to = from + s` in float. I move that description there and add that the arithmetic is single precision, since the rounding only matches the filled box if the precision matches too. I leave `span`'s comment to say only "whole pixels from lo to hi, both included". The `draw_cells` comment says "the 32 spans". That number is true only while the 16 columns and the rows are each computed once, so "each span" says the same thing without a count that can go stale. The `masks` comment says bit c of `masks[r]` is cell (c, r). It doesn't say the bitmap is indexed (column, row) with both running 0 to 15, and that is easy to get backwards when reading the loop over `cells`. I spell that out, along with why the masks are reread every time.

Nothing here changes behaviour, so the existing pixel-equality tests stay the guard. In the test file, two tests repeat the same memcmp, assert and double `fill_image` sequence. I fold it into a fixture helper that compares the overlay with the reference and resets both to sky. In `random_bitmap` I move the `int16_t` cast around the whole conditional.